The main window code still uses old event-handler style names: slots such as cmdHome_Click and cmdZero_Click, widgets called cmdSteppYUp or Frame1, and capitalised state fields such as Connected and Zoom. These names say little about what each control does. They make the homing code and its tests hard to read. Rename them to descriptive, consistently styled names without changing any behaviour.

The homing slots are cmdHome_Click and cmdZero_Click. Both bail out while motionRunning_ is set and check drive().state.Connected before running anything through runMotion. One calls drive().homeToSwitches(). The other calls moveToPlotOrigin with preview().Zoom. I am renaming the slots to onPenHomeClicked and onPenToZeroClicked. That follows the on…Clicked pattern the header is moving to for the button slots, and onStatusTimer and onSpeedTimer follow the same scheme. The drive and preview fields become lower-case connected and zoom, and homeToSwitches becomes home. The control flow stays exactly as it is: the guard order, the SwitchNeverClosed warning titled "Pen home", and the "Pen to 0" versus "Pen home" title picked from origin.home.ok().

Other code has to move with this. The slot declarations in the header change. The layout code renames the widget members, such as penHomeButton, penToZeroButton, stepUpButton and plotterControlFrame. The Qt object name strings like "cmdSteppYUp" and "Frame1" stay as they are. The Drive and Preview definitions and every signal connection still need a look so that each one points at the new names. The homing tests only swap identifiers. They should keep pinning down the same things: homing ends four steps off both switches with no messages, Pen to 0 lands on the plot minimum with the pen up, and the buttons are re-enabled afterwards.